The test helper that times blocking waits truncates elapsed time to whole milliseconds and hides its start point. Timing assertions against the bounds should see the real elapsed time without rounding. Tests also need to read the start instant directly.

Right now Stopwatch records a private start_ at construction and its Elapsed() returns a duration_cast to std::chrono::milliseconds. That cast truncates, so an elapsed time just over a millisecond limit can compare as equal to the limit. Checks against kGenerousBound, or against the shipped wait limits, can then be off by up to a millisecond in the lenient direction. And because start_ is private, a test cannot use the start point to build its own deadline or compare timestamps.

I'll turn it into a plain struct with a public start member. Elapsed() will return the native steady_clock duration and not cast it. Chrono comparisons between different duration types convert to a common type on their own, so checks like Elapsed() < kGenerousBound keep compiling and now compare at full precision. One caller pattern needs a look: any use of .count() that assumes the result is in milliseconds. Those callers probably need an explicit cast at the point of use.